Test support for the island's display tests has the check "does this window's input shape take the pointer at a given window-local pixel" in two places. One copy sits in the desktop/compositor helper, and another copy is inlined inside island_takes_pointer_at. The check should live once, next to the other pointer-hit helpers for the island. That way every test asking whether a click reaches a window uses the same logic, and the compositor header can keep to blending concerns.

island_takes_pointer_at opens the display and calls XShapeGetRectangles for ShapeInput on the island's window. It converts the screen point to window-local coordinates by subtracting view.x and view.y. It then scans the rectangles with half-open bounds (x >= r.x and x < r.x + width, the same for y), frees the list and closes the display. The desktop helper header has a free function, input_shape_contains, that does exactly this scan on a window-local pixel. I am reworking that header to turn ShadowingCompositor into a general Compositor with optional soft shadows, and the shape query does not belong there. I will move input_shape_contains into this file, above island_takes_pointer_at. The caller then just passes x - view.x and y - view.y, with the Display still opened and closed around it.

The behaviour has to stay identical. The bounds stay half-open, width and height are widened to int before adding, a null rectangle list (count zero) returns false, and XFree runs only when the list is non-null. Any test that called input_shape_contains through the compositor header now needs to include this header instead, and I still have to check where that is. No new test is needed because the existing click-through tests cover it. I should make sure they still build and still tell a point inside the shape from one just past its right or bottom edge.